Our test helpers that build a directory tree on disk and read it back stop working on Windows once a path gets near the 260-character limit, so nothing can test settings files or data at deeper paths there. They also cannot create or list file names that the program's code page cannot spell. The program is meant to handle both cases now, so the helpers have to reach long paths on every platform. Tests also need a way to write and read trees whose relative names are given in UTF-8, on every build, and compare them exactly.

Today `WriteTree` goes through `MakeDirectories` and `WriteFile` with `root + relative` in the program's form. `ReadTree` walks with `fs::recursive_directory_iterator` from `FileSystemPath(root)`, takes each name with `fs::relative`, and reads contents back through `ReadFile`. On Windows, `FileSystemPath` only widens the text, so every call stays subject to the 260-character limit. MinGW's directory iterator cannot go past that limit even when handed a long path. That is why the test for long settings paths still expects failure at 260 on Windows, with a note that the helpers cannot go deeper.

The fix starts in `FileSystemPath`. The `\\?\` form is the only way Windows reaches past 260 characters. It switches off normalisation, so I add it only to a full drive-letter path with a backslash after the colon. I add it when the wide text is 200 characters or more, or when the caller asks for the long form. The 200 threshold keeps short paths in their ordinary form and gives room below the lower limit that directory creation has. A relative path or any other shape is left untouched. Off Windows the flag is ignored and `NativePath` is used as before.

For writing, I stop calling the program-form helpers and use `std::filesystem` directly. I create directories for names ending in a backslash, create the parent directories of a file, and write the file with an `ofstream` in binary truncating mode. A failure to open becomes an `ASSERT_TRUE` naming the entry. For reading, I can't keep the iterator on Windows, so I walk the tree myself with `FindFirstFileW`/`FindNextFileW`. I keep a stack of pending relative folders, skip `.` and `..`, and record each entry with a directory flag. Elsewhere the iterator stays, but with `lexically_relative` in place of `fs::relative`, so the name comes from the path text alone and the filesystem is not consulted again. The walk always starts from the long form of root with trailing separators removed, since entries are joined with a separator after it. Files are reopened from that base joined to the relative name, not through `ReadFile`, and a failed open is an `EXPECT_TRUE` naming the entry.

For names outside the code page, I add UTF-8 variants beside the existing pair. Both share one implementation with a `utf8` switch. When writing in UTF-8 mode, I turn backslashes into slashes and append the name to `FileSystemPath(root)` with `fs::u8path`. When reading, I take `u8string()` of the relative path instead of `ProgramForm`. Either way, slashes go back to backslashes, so the table keys look the same as in the program-form helpers. The existing helpers become thin calls with the switch off, so current callers see no change in keys or contents. I need `<utility>` and `<vector>` for the entry list, and the header gets the two new declarations with a comment.

One edge case is that, for names in the program's form, the threshold depends on root plus relative. That matters for writing, because each write builds its full path from both. When reading, the walk base is always the long form, so depth no longer matters. UNC roots would not get the prefix, but the temporary directories the tests use probably have drive letters; that needs a check on the Windows runner.

Tests should pin down the case that motivates this: the settings file at 240, 259, 260 and 300 characters. It should be saved with exit status 0 and the usual report, and the tree it leaves should read back as the installation with the new `orx.ini`, on Windows as on other systems. A further test should write a tree whose names the code page cannot spell, using the UTF-8 helpers, and check that it reads back identical.